Feature controllers in the main window find each other at runtime: the word library locates the autocomplete controller through a static lookup, reaches into the HintIndex that controller owns, and sets its first-press loader from outside. The hint index is process-wide state, yet it is hidden inside one controller, and it is wired through lookups that tests also rely on. The index and word library should belong to the run's shared services, and the wiring between features should be set up explicitly when features are installed. Tests should use the run's services and the installed features directly.

Today AutocompleteController owns a HintIndex member and exposes it through hintIndex(). It also has a static of(window) that the word-library feature uses to find it, fill the index and set Autocomplete::firstPressLoader. This main-window test follows the same path. It gets the controller with of(), replaces firstPressLoader with a lambda that adds "GIVE" and "GIVEGOLD", triggers "使用词库", and checks that the index size is 2. The coupling is implicit and depends on the order controllers are created. I would rather have installFeatures receive the AppServices, build the word library first, and pass services.hintIndex() plus a loader that calls words->loadOnFirstPress() into AutocompleteController's constructor. installFeatures then returns a Features struct so tests and the window can reach the controllers without lookups.

With that in place, of() and hintIndex() go away, and this test has to change shape. It can no longer swap the loader, because the loader is fixed at construction. Instead I stage the state of a library the run has already loaded. I append a WordEntry to services.wordLibrary() and add the two words to services.hintIndex(). That needs the wordentry include. The first press should then accept the library as it is, without a remote load. So I assert that the switch turns checked and that platform.messageTexts() stays empty, since any message would mean a load was attempted or failed. Whether loadOnFirstPress really skips loading when the library is non-empty is something I still need to confirm in WordLibraryController.

The first test step now checks window.features().autocomplete instead of the controller lookup. I also drop the duplicated comment above the test and reword the file header to match. The rest of the test, which types into the editor to bring up the hint list, keeps working from the same two indexed words.